When a link drops and is waiting to reconnect, Connect > Close offers no way to reach it. It is no longer listed, so its retries cannot be stopped from the menu. Users need a way to cancel a link that keeps retrying.

Today CloseMenu::Follow mirrors only links_.Listed(). Each item pairs a link with an action. Choosing one goes through LinkOfItem to link->Close(). A link that has been lost and is between tries has left the listed set, so its item is dropped and nothing in the menu can reach it. LinkList can now report waiting links through Waiting() and stop them with StopTrying. The menu should show those links under a separator, labelled with the status name plus ", reconnecting". Choosing one calls StopTrying rather than Close.

The same link can sit in both groups, so I add a Waiting flag to Item rather than keeping a second vector. Matching then uses both link and flag. LinkOfItem becomes ItemOf so the click handler can branch on the flag. New open items go in before the separator, so the list order still holds. When the last waiting item leaves, the separator must be removed as well. A test should check the order of open items, that the separator comes and goes, and that choosing a waiting item stops the tries rather than closing the link.